The application code that drives the game has to know the full game-logic class: its header, its Lua, physics, web-view and video dependencies, and its private members. So every change to the game logic rebuilds the application side, and the two cannot be kept apart or swapped out. The application should depend only on a small abstract game interface, with a way to create the game without naming the concrete class. That interface covers updating, activating, asset creation, input tables, script loading, background colour, news title and alerts. Game behaviour must not change.

Today GameLua derives directly from lua::LuaObject, pf::WebViewObserver, pf::VideoPlayerObserver, GameCenterListener and AdSwitch::Holder. The methods the application calls are plain non-virtual members. These are activate, createAssets, dropResources, the four input-table accessors keyPressed, keyReleased, keyHold and cursor, loadLuaFile, compile, getBGColor, update, setNewsTitle and showAlertBox. Because they are not virtual, whoever calls them has to hold a GameLua and include this header, with its hashtables, physics world view, particles, web view and video player declarations.

I want a narrow abstract base, GameObject, in its own header, declaring exactly those calls as pure virtuals. GameLua then derives from GameObject plus the two platform observer interfaces, and marks each of those methods override. That way the compiler rejects any signature drift between the interface and the implementation. The documentation comment on getBGColor, which says the packed 0x00RRGGBB colour is what the application clears each frame with, belongs on the interface declaration, so I move it there. Creation goes through a static GameObject::create taking the same host, resources, Lua state and graphics context as the GameLua constructor, defined next to GameLua and returning a lang::Ptr<GameObject>. Application code can then build the game without seeing GameLua at all.

I considered only adding virtual to the existing methods and keeping the concrete type visible, but that removes none of the header coupling. I also considered keeping lua::LuaObject, GameCenterListener and AdSwitch::Holder as direct bases of GameLua next to the new interface. That would mean multiple paths to any shared base and ambiguous conversions. Instead GameObject takes over those roles: its constructor takes the lua::LuaState, as LuaObject's did, so the GameLua initialiser list only swaps lua::LuaObject(state) for GameObject(state). The lua/LuaObject.h and GameCenterListener.h includes can go from this header. AdSwitch.h stays, since it is still included here.

I need to confirm that GameObject really inherits lua::LuaObject, GameCenterListener and AdSwitch::Holder. Code that registers the game as a Game Center listener or ad-switch holder, or pushes it into Lua as a LuaObject, must keep compiling and behave the same. Any GameCenterListener or Holder overrides in GameLua have to still match. GameObject needs a virtual destructor, since the object will be released through a Ptr to the base. The reference counting lang::Ptr relies on must come through exactly one base chain. The call sites in the application, probably the host or main loop that now constructs GameLua directly, have to move to GameObject::create and drop their include of this header where they can.

Edge cases are mostly about behaviour staying identical. The maximum-translation constants, the key-file reads in the constructor, and the rules that script errors pass from activate and update while loadLuaFile and compile only report them are all untouched. The only new cost is a virtual call per frame for update and the accessors, which is negligible. I must make sure no method in the interface has const-ness that differs from GameLua's, or the override will fail to compile. That is the point, but it is worth checking before building. getBGColor stays const on both sides.

For tests I would create the game through GameObject::create and drive it only through the interface. The accessors should return the same tables the script sees. update should step the world and run the script's "update". activate should reach "gameResumed" or "gamePaused". getBGColor should return the script's colour. Releasing the last Ptr should run GameLua's destructor, including wiping the file keys. A compile-only check should confirm that an application translation unit builds without the concrete header.